Our dialogs misbehave in two ways under GTK. First, Return does not confirm a dialog unless the focus happens to be on a button. In a check box, choice, radio box or plain text field it either does nothing or opens the choice's list, so users have to reach for the mouse to press OK. Return and the keypad's Enter should press OK from anywhere in the dialog, except where a control needs the key for itself.

Second, dialogs are centred blindly. They can cover the main frame's menu and button bars or end up partly off the display. They should open centred on their parent, but stay on the display and below those bars.

Today ThisDialogBox::ShowModal fixes the min and max size and then calls Centre(wxBOTH) before handing off to wxDialog::ShowModal. OnCharHook handles only Escape: when the dialog is closable, Escape closes it, and every other key is skipped. AddOkCancelRow creates the OK button but never marks it as the default, so GetDefaultItem is probably empty for most dialogs. Even where a default exists, GTK does not turn Return into a press of it from a focused choice or plain field. That is why Return appears dead, and for a choice it opens the list.

I'll make OK the default button by calling SetDefault on the button that AddOkCancelRow returns. In OnCharHook I'll catch WXK_RETURN and WXK_NUMPAD_ENTER when no modifiers are held. Not every focus may take them. A button should keep Return as its own press, so any wxAnyButton is excluded. A multi-line wxTextCtrl needs Return for new lines. A field with wxTE_PROCESS_ENTER should receive its own Enter event; the header documents that its handler then presses the default button itself. For those cases the event is skipped. Otherwise I'll press the default button through a new public PressDefaultButton. It sends a wxEVT_BUTTON command to the button, so the existing button handlers and value checks run exactly as they would for a click. It refuses when there is no default wxButton, when ButtonCode gives 0 (the button is not one of this dialog's), or when the button or the dialog is disabled. If it refuses, the key is skipped as before. I prefer this to relying on wxDialog's native default handling, because GTK's behaviour is exactly what is wrong here.

For placement, centring on the parent stays the base rule, but the result has to be clamped, so I'll write a free function, DialogScreenPosition. The file-dialog code wants the same rule, and that is why it is a free function rather than a member. The function works with a parent if it is shown, otherwise with the main frame, but only while that frame is shown and not iconized. It takes the client area of that window's display, or of the primary display if there is no window. It also accepts an optional place, which is a point in the main frame's client coordinates, so (0, 0) sits just below the bars. When no place is given, the dialog is centred on the window's screen rectangle. If that rectangle does not intersect the display, it is centred on the display instead, because a parent off-screen is no place to aim at.

Clamping then follows. Horizontally, a dialog too wide for the display keeps its left edge visible. Vertically, the floor is the top of the main frame's client area, meaning just under its bars, but never lower than the position that still keeps the bottom on the display. If the dialog is taller than the display, a final clamp to the display top wins. ShowModal then calls Move with this position, computed for the fixed outer size.

The header comment has to describe both the Return rules and the new placement, and ShowModal's comment must say the dialog is placed rather than just centred. Other files include this header, and the file selector will reuse DialogScreenPosition.

The form test should check that OK is the default item. It should also check that the shown dialog's rectangle, with its top taken from ClientToScreen of the client origin, starts at or below the main frame's client top. Finally, the rectangle must lie entirely within the client area of its display.